Reloading the stored settings on the device setup page should read the program back from the unit. Today it reaches the program page through a global pointer, which hides the dependency. Both setup pages should reach the program page directly, so the reload still reads the program back.

Today on_reloadprog_clicked in FormDeviceSetup recalls kStoredSettingsProgram on the unit. It then calls g_pFormProg->fetchProgram(0) through a global pulled in from shell/globals.h, and skips the call if the pointer is null. The setup page has no other route to the program page. So whether the reload reads anything back depends on that global having been set somewhere. There are two setup pages, QFormDeviceSetup and Formdevicesetup, and both depend on it.

CWidgetDevice::setupUi builds formprog right before these pages are wired. I want the setup page to hold a std::function<bool(int)> fetch that setupUi injects, capturing ui.formprog, for both setup instances. A callback keeps FormDeviceSetup from needing a FormProg pointer or its type in its interface, and keeps the global out of its includes. Without an injected fetch the page does what it does now with a null pointer: it recalls the program and reads nothing back. The capture must happen after formprog is created, so the order in setupUi matters. ui.QFormDeviceSetup is presumably created earlier in setupUi, but that still needs a look. Whether other code still uses g_pFormProg also needs a look. A test should pin that clicking reload on either setup page calls the fetch with program 0, and that it does nothing when no fetch is set.